FastReport templates that set HideZeros on a memo, or TitleBeforeHeader="False" on a page, print wrong. Zero values still show where the template wants them blank. The report title always prints above the page header on the first page, even when the template asks for the header first. Both settings should be honoured so imported reports look as their authors designed them.

Right now readMemoObject reads stretch, AutoWidth and DisplayFormat but ignores HideZeros. The page reader takes margins, Orientation and Visible but not TitleBeforeHeader. So the printer has no way to know either wish. When it starts the first page it prints the title band before the page header. It also appends every field or expression part's text to the memo whatever the value.

I'm going to read HideZeros into a new flag on TemplateObject, default false, and TitleBeforeHeader into TemplatePage, default true. The defaults keep current output for templates that omit them. Then the printer uses them. For HideZeros, only a numeric part equal to zero is blanked, and the rest of the memo still prints. A lone zero must also stop being treated as a number, so no formatting brings the "0" back. For the title order, the title prints after the page header on the first page when the flag is false. A test should check the band order for both settings. It should also check that "Spolu: [Line - 1] ks" becomes "Spolu:  ks" while a memo without the flag still prints "0".